The benchmark suite compares the encrypted store's write-then-read cost against a raw SQLite floor and a floor that also pays for the raw GCM and HMAC calls. The read-only benchmark, however, has nothing to compare against. So when reading records back looks slow, there is no way to tell how much of that time SQLite's own reading costs and how much the store adds. I want a baseline that only reads the same number of blobs of the same sizes from plain SQLite. It should be reported next to the existing read benchmark, with the same units and iteration count.

Today rawWriteAndRead does everything in one function. It opens a SQLite file and inserts every blob from rawRecords() in one transaction, then commits, finalizes the insert and closes. It then reopens the file, runs "SELECT id, data FROM entries" and reads every row, optionally passing each through RawCrypto. The store-and-read benchmarks call it per iteration. BM_ReadCodes has no raw counterpart, and its second half cannot be timed alone because the read step is not reachable on its own.

I'll split that second half out into rawRead(file, crypto). It opens its own sqlite3 handle, since the old code reused the variable from the write half. rawWriteAndRead keeps its current behaviour by calling it after closing the database. rawRead is defined below rawWriteAndRead, so it needs a forward declaration above it. I could have copied the read loop into a new benchmark instead, but that would let the two floors drift apart. One shared reader keeps the write+read and read-only numbers measuring exactly the same reading code.

The new BM_ReadCodes_Floor creates a BenchDir and fills the file once with rawWriteAndRead, passing no crypto. The timing loop then only calls rawRead on that file. Setup happens before the loop, so the write cost stays out of the measurement. Repeated reads may hit the OS page cache. That is probably fine, because BM_ReadCodes likely reads from a warm file as well, but I should check this so the comparison is fair. It's registered like its siblings, with milliseconds, real time and 5 iterations. The header comment gains a sentence saying reading alone is also measured. For checking, the existing sqlite calls are already wrapped in check(), so a failed open or prepare in rawRead throws instead of quietly timing nothing.